When the settings window is restored to a saved place from another screen setup, it can open with its title bar pushed above the top of the screen. The window should land fully on the current screens, frame included, so the user can always grab and move it.

Right now SettingsTab::eventFilter watches w_ and, at the first QEvent::Show, removes itself and calls KeepOnScreens. SetWindowBounds moves and resizes the window and keeps it on the screens directly only if it is already visible. The comment there assumes the frame is known at the show. That assumption is the fault: the window manager adds its decorations only after the show, so at Show the frame geometry still equals the client area. KeepOnScreens then clamps the client rect, and once the title bar appears it sits above the screen.

I don't want to drop the Show call, because it keeps the window from flashing at a far-off position. So I keep it, and run KeepOnScreens a second time at the first QEvent::Paint, removing the filter only then. By the first paint the frame is probably in place, though that still depends on the window manager. Waiting for a later event or a timer would be less predictable. The filter still returns false, so the events pass through unchanged. The comment in SetWindowBounds needs updating to match. A test should restore bounds with a top of 0, for example, and check that after the first paint frameGeometry lies within the available screen area.